When the conversion carries the song's pedal marks onto the new notes, it treats every note read from a song note as though it had only been moved in time. A note that a script lengthened, such as a run merged into one bent note, or shortened, such as a detached note, gets its end pushed around by the song's pedal. It is held on through later pedal ticks, or let go early at a press. Such notes should keep the end the script gave them. Notes that were truly moved, with their length kept, should still keep the song note's pedal.

Right now the let-go logic in `CPedalMarks::Carry` decides from `sourced` and the start time alone. `movedEarlier` is true for any sourced note whose `e.time` is before `k.start`. The loop over pedal ticks then runs past `e.end + kSlack` and holds the note on. Later, any sourced note still unhandled that has a pedal tick before its end goes to the "press that holds the pedal down at the key-up" handling, which can let it go on a press's tick. Neither check looks at whether the note's length changed. So a merged run, which starts at the first song note but ends much later, or a detached note that ends much earlier, has its end rewritten as if it had simply moved.

I'll compute `startMove` and `endMove`, the shift of the start and of the end from the song note. A plain move has the two about equal. `movedEarlier` now also requires `endMove >= startMove - kSlack`, so a note shortened by more than the slack is no longer held on. The late-move path returns early when `endMove` exceeds `max(startMove, 0) + kSlack`, so a lengthened note keeps its end. Using `max` with 0 means a note moved earlier but ending later than the song note is treated as lengthened. I'm reusing `kSlack` rather than adding a new tolerance so that small rounding of ends still counts as a move. The header comment describing this rule needs the same wording.

Tests should pin down four cases. A pure move earlier or later keeps today's behaviour. A merged run ending past a pedal press isn't cut at the press. A detached, shortened note isn't held through later ticks. End differences within `kSlack` still count as a move.